Reading a file with a single line of many megabytes needs far more memory than the line itself. The reader keeps the line in its buffer and hands the caller a full copy, so peak use at least doubles. Very long lines should be read without that duplicate, and the lines that follow must still come out correctly.

Today `LineReader::readLine` finds the line feed in `buffer_` and always copies the line out with `line.assign`, stripping a trailing '\r' first. At end of input it copies whatever is left after `pos_`. For ordinary lines the copy is cheap. A line of many megabytes, though, has grown `buffer_` to hold all of it, and the copy puts a second full-size string next to it. Other parts of the pipeline are also being tightened around huge lines: the keyword pass moves to one byte of tag counts per gap, and the escaper drops very large thread scratch after appending. The reader's copy is the first doubling.

When `pos_` is 0 and the line reaches a threshold of 1 << 24 bytes, I swap the buffer into `line` instead of copying. Before the swap I copy the bytes after the line feed into a new buffer, which is probably only a chunk's worth. I resize the buffer to `stop` so the '\r' is still dropped, then reset `pos_` to 0 and still increment `lineNumber_`. I require `pos_ == 0` so that no earlier bytes would end up in the line. The same swap applies at end of input, when the buffer holds only the final line with no line feed. Tests should cover a huge CRLF line, a huge last line with no newline, correct lines after a huge one, and line numbers.